Renaming a batch can still freeze the window. Renames go to a background thread only when a quick probe judges the disk slow and the rename system is the real one. A share that answers the probe quickly but stalls mid-batch therefore blocks the window. Renames should always leave the window responsive.

Today Batch::carryOut sends the renames to runPlanInBackground only when the rename system is realRenameSystem() and renamesLookSlow says so. Otherwise it calls runPlan on the calling thread. renamesLookSlow times a few fstatat lookups of made-up names in the first folder and compares the median against a threshold. That guess is taken once, before the batch starts. A disk that is fast at probe time but slow later still blocks the window, and a fake RenameSystem never runs in the background. I am dropping the guess and always using the background path, so renamesLookSlow and its probing code can go.

The cost is that every batch now takes the thread path. Each done() currently notifies the caller, which wakes once per rename. I will have the worker only queue outcomes under the lock. take() will wait up to kPoll for finished_ and then collect everything queued, so the caller wakes about once per poll interval, or as soon as the walk ends. Cancellation also becomes asynchronous. Tests that cancelled after a count of keepResponsive calls (cancelAfter) will no longer be exact, so they should cancel at a given rename index instead, through a RenameSystem that trips the cancel while that rename runs. They should check that exactly the renames up to and including that index land and that the log's stopped counts match.